When the console reads from a terminal, typing is raw and unhelpful. Backspace works only as far as the terminal itself allows. Arrow keys put escape codes into the line instead of moving the cursor. Nothing typed earlier can be recalled. An interactive session should behave like a normal shell prompt: the `cowguard> ` prompt is shown before anything is typed, a line can be edited before it is sent, and the up and down arrows step through earlier lines. Scripts and piped input must keep working exactly as they do now, and ^D must still end the session cleanly.

Today, when stdin is a terminal, run_console sets o.prompt and clears o.echo. Console::run(std::istream&) then writes "cowguard> " to out_ before each std::getline, and on end of input writes a newline to sink_. The only editing is whatever the terminal's canonical mode gives. An arrow key arrives as an escape sequence inside the line, and there is no history. Reading with getline on std::cin can't fix this, because it never takes the terminal out of canonical mode.

I want libedit to own the terminal for interactive use. To avoid a second copy of the read loop, I'll move the source of lines behind a small interface, LineInput, with one method, next(), that returns the next line or nullopt at the end. The current istream path becomes a StreamInput wrapping getline. EditLineInput wraps libedit, taking a FILE* pair and a prompt. Console::run(LineInput&) becomes the single loop, and run(std::istream&) simply delegates to it. That makes the prompt option pointless, since the editor draws the prompt and the typed line itself, so I'll drop it rather than leave a flag that does nothing. In run_console, the tty branch builds an EditLineInput on stdin and stdout. The non-tty branch keeps echo unless quiet, as it does now.

The loop has one ordering detail. Whatever the last step printed has to reach the screen before the input blocks. Otherwise the prompt and the output interleave wrongly. So each iteration calls flush_buf() first and only then calls next().

There are several edge cases. ^D at an empty line must come back as nullopt and end the run with finish() called as before. A hang-up on the terminal should also end it, not spin. Repeated identical lines shouldn't clutter the history, so EditLineInput remembers the last line it added. libedit keeps per-process state, so I'll document that only one EditLineInput exists at a time and make it non-copyable. The caller keeps the FILEs open. The build probably needs libedit linked in, and that still needs a look.

The test has to drive a real terminal, so I'll use openpty. The console runs on the main thread and a typist thread works the master side. The typist waits for the first "cowguard> " and checks that nothing but \r and \n came before it. Then it types "echo one", then "echo twx" with a rubout fixing it to "two", then up-arrow twice to bring back "echo one". With echo off, out should be exactly "one\ntwo\none\n" and the exit code 0.

Timing is the fragile part. If keys are written while the slave is still in canonical mode, the line discipline consumes them, and a ^D becomes a lost end of input. So Type() polls tcgetattr until ICANON is clear before writing. Every wait is capped at 20000 ms, counted only in idle intervals (poll timeouts or sleeps). If any step fails, the typist closes the master instead of sending ^D. That hang-up ends the console, so a broken editor fails the test rather than hanging it.